Opening a device directly is awkward. A tool that wants a given path, a tcp://HOST:PORT link or the simulator has to write a throwaway [Ports] file to map it to COM1. The RS485 mode cannot be chosen, and the [Ports] entry's own mode does not reach the link. Open errors name the device only when it came from [Ports]. Half-duplex RS485 adapters that hear their own transmission return the request first, and that copy is not an answer. A freshly opened line may also still carry the reply to a previous run's request. Direct opening, mode choice, clear errors and clean first exchanges are wanted.

Today the only path to a device is through a port number. ResolvePort takes m_portMapFile, or the application's settings file when that is empty, and looks the number up in [Ports]. InitSerial then builds the link from LinkSettings{port.device, m_baudRate}, so any RS485 mode that comes with the port never reaches the link. The command-line tool works around the missing direct route by writing a ports.ini into a QTemporaryDir and pointing SetPortMapFile at it. The test fixture does the same dance with a BMS.ini of its own. Both are indirections for "open this device".

I want the port number itself to carry an explicit assignment. AssignPort stores the port number, the settings and an origin under m_linkLock. ResolvePort answers from that assignment before it looks at any ini file, and only when the number matches. An empty device still yields an error ("No device given"), so nothing tries to open nothing. InitSerial uses the assigned baud rate for that number and passes port.rs485 in both cases. OpenLink is just AssignPort, InitSerial and OpenSerial. Because the assignment lives on past the first open, the poller's reconnect, which re-runs InitSerial on the same number, reopens the same device. I prefer this to keeping the temp-file trick because the tool and the tests then no longer depend on writing files. It also makes the RS485 mode a plain setting rather than something encoded in ini text.

Open errors should always say what the user gave. When opening fails, the message becomes the mapping or, failing that, the device, followed by the link's error. The tool can then drop its own quoting of the port name and use LastOpenError as it is. For COMn with an explicit mode, the tool passes "COMn (device)" as the origin when [Ports] gave no line.

The echo is the main protocol fix. Some half-duplex adapters hand back the request before the answer. That copy counts against the character cap, goes into the answer text and is reported as received traffic. EchoLength treats only an exact copy of the whole request at the start of what arrives as echo, and returns 0 for an empty request. A partial copy stays in the text, where the frame search handles it like any noise. The early-stop predicate checks the text after that echo. The read limit grows by m_requestTextCount so the echo cannot crowd out a full answer. The echo is kept in m_exchange.echo, and only the answer counts toward m_charactersReceived.

For lines shared with other runs, m_freshLine is set when an open succeeds. The first Transact after that clears the flag and waits for a quiet line for at most one reply window before sending. HearOutLateAnswer covers the other side. A program about to close for good reads and throws away what arrives for the rest of m_lateAnswerGuard's time, and it stops early when the calling thread is asked to stop. When there is no guard, or the guard has expired, it only resets the guard and returns at once.

The tool's OpenPort needs reworking: direct OpenLink for a non-COM port, the [Ports] route when no mode is given, and resolve-then-OpenLink when --rs485 overrides the mode. The test fixture can drop its ini file. Tests should pin down EchoLength on exact, partial and empty requests. They should check that an echo followed by a valid frame is accepted with the echo kept apart, and that an echo alone is not taken as an answer. They should also check that an assignment overrides [Ports] and survives a reopen, and that open errors carry the device when there is no mapping.